The `devices` sub-command of the printer app also runs PAPPL's own USB, SNMP and DNS-SD searches, so its output mixes other printers in with the minilabs. It should list only the minilabs. It should also exit non-zero and print a message when discovery fails.

Today `runMainloop` registers the `vantrelps` scheme and hands every sub-command straight to `papplMainloop`. PAPPL's `devices` listing walks all of its schemes, not just ours. I see no hook there to narrow the search, so I will intercept `devices` before `papplMainloop` runs. It will call a `listMinilabs` routine next to the scheme code. That routine reuses `listDevices` with callbacks that print each URI and its info. It returns 1 if an error callback fired or if flushing stdout fails.

Finding the sub-command needs care. A word that follows an option taking a value, such as `-o name=value`, must not be read as the sub-command. So I skip the next argument after any two-character flag from a small set of value-taking letters, and I return the first bare word. Options with the value attached are longer than two characters and are simply passed over. The test should check that `devices` exits 0, and that every unindented line of its output starts with `vantrelps://`.